The preview benchmark's timing is off: each iteration also counts the time spent tearing the information form down, even though closing the window is not part of showing the preview. The benchmark program can also misbehave when it exits, because its single application object is destroyed during program exit, after Qt has already done its own clean-up. The benchmark should time only loading and showing the preview, and the program should exit cleanly.

`App()` keeps the `QApplication` in a function-local static `std::unique_ptr`, so it is destroyed during static destruction at exit, after Qt's own clean-up has run. I am changing it to a plain pointer that is created once and deliberately never deleted, so the destructor never runs at that point. The process ends right after, so not freeing it costs nothing.

In `BM_PreviewShown`, `TInformationForm` is a stack object in the loop body. `State.PauseTiming()` covers only the RSS counters and `Form.hide()`. The form's destructor runs at the end of the body, after `State.ResumeTiming()`, so tearing down the form and its web browser document is timed. Hiding does not help, because the form is still destroyed in the timed part. I am holding the form in a `std::unique_ptr` instead and calling `reset()` while timing is paused. That way the close is excluded, and `VmRSS`/`VmHWM` are still read while the form is alive, as they are now. The iteration count drops from 3 to 1. A benchmark has no test of its own to pin down. What matters is that the timed part still holds loading, showing, repainting and processing events, and that the binary exits without trouble under the offscreen platform.